After zooming the book, the item under the cursor is not reliably found again when its article has accented letters. Two articles that share their first 20 bytes can be mixed up, so the wrong row gets selected. The item should be found again by its whole article.

ShowCurrentItemAgain builds the lookup key by padding the article with PadR to 20 and appending the sub-article. SearchCodice then compares the trimmed row article with Trim(Key.left(20)) and the sub-article with Key.mid(20, 3). Those are byte counts. An article like 19 "È" plus a letter takes more than 20 bytes, so the key loses its tail. Two such articles can then look the same. Counting in characters fixes this. There is already a character-based PadChars in another file. I'll move it into the shared text helpers and use it on both sides: when the key is built, and when SearchCodice pads the row's article for the comparison. The sub-article then starts at the byte length of the padded article, not at 20.

Edge cases are an empty or short article, where padding must add blanks so both sides match, and a zero length. Any multi-byte run must not be split. I'll add one test for PadChars on ASCII and accented input, including cutting and zero length. A second test zooms with two articles of 19 "È" that differ only in their last letter. It should check that the row with the "B" article is still under the cursor after the zoom.